When a customer is anonymised, only the first three fields of each of their cards are overwritten: name, street and town. Cards now also carry the plant owner's name and address and the site of the plant. These still name a person, yet they survive anonymisation, both in the card files on disk and in the open table. Anonymising should blank the owner and the site as well. Every other field, including the measurements and the other plant facts, must stay exactly as it was.

Today AnonymousCustomer returns a three-element row. For the Anonymise case, EraseCustomerLines finds the third comma in the line, writes the three anonymous fields, and then copies the rest of the line verbatim. The same assumption sits in TMainFrm::ReplaceCustomerCells, which loops over columns 0 to 2. That assumption fails now that owner, owner address and site are columns (kColOwner, kColOwnerAddress, kColSite) further along the card.

A single list of personal columns, kPersonalColumns in the header, lets the file writer and the grid update agree on which fields count as personal. AnonymousCustomer builds a row of kColSite + 1 entries, which is probably the highest personal column, and fills only the first three. The owner and site entries stay empty. For the file, the comma scan cannot reach fields past the third, so I split the line with SplitLine and replace the personal fields by index. I pad to at least three fields so that short lines still get name, street and town. I replace a later column only if the line already reaches it, so old cards without those columns do not grow new fields. Then I join with commas. The line ending is still copied from the original data.

Tests should check several things. Measurements and non-personal facts come through byte for byte. Owner, owner address and site become empty when present. A short legacy line keeps its field count. A line with fewer than three fields is padded. Re-joining should not disturb fields that were empty.